Several source lines in this file run past the project's line-length limit, including the throw in the not-in-collection helper and the EOF check in Recordset::Value. Rewrap them to fit the formatter's column limit so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

This is a formatting-only pass. The anonymous NotInCollection helper throws Error 3265 with a long message on one line. Recordset::Value puts its Eof() guard and the Error 3021 throw on one line too. Both go past the column limit that the formatter uses elsewhere in the project. I'll break them the way the formatter would: split the Error arguments across lines, and put the throw on its own line under the if. Error numbers, message texts, the FieldAt(index) check and the returned element stay as they are. The message strings stay whole, so searching for them still finds them.

Other files get the same treatment: long throws, constructor initializer lists and include order. Nothing changes in behaviour, so there is no new test to write. The existing tests that check these error numbers and messages should still pass, along with a clean formatter check.